Every single-byte code page we open allocates a reverse table covering all 65,536 UTF-16 units just to map characters back to bytes. That is about 128 KB per page, and the table is almost all -1 entries, because a single-byte page can only ever map 256 units. Programs that open several code pages pay for this again and again. The reverse lookup should take memory in proportion to what the page actually maps. Encoding results, including lossy detection and replacement behaviour, must stay exactly the same.

Right now `CodePage::Open` gives a single-byte page a 65,536-entry `int16_t` array, fills it with -1, and records the first byte seen for each decoded unit while probing bytes 0 to 255 (FFFD is skipped). `Byte` returns -1 when the array was never allocated, which is the multi-byte case. `Encode` indexes `from_unit_` directly. The array is sized for every possible char16_t, but at most 256 slots can ever be filled. That size mismatch is where the waste comes from.

I'll split the lookup. Units below 256 go in a fixed 256-entry array, `low_byte_`, which covers ASCII and Latin-1 with one index. All other units go in a vector of (unit, byte) pairs kept sorted by unit, searched with `std::lower_bound`. There are at most 256 of these, so a binary search costs little, and a sorted vector is smaller and simpler than a hash map. During construction I keep the vector sorted by inserting each pair at its `lower_bound` position. Before inserting, I check `Byte(unit) < 0`, which keeps the current first-byte-wins rule for duplicate units. Because `single_byte_` is set before the loop, `Byte` already works during construction.

Edge cases:
- `Byte` must return -1 for multi-byte pages. I test `single_byte_` for that, since there's no longer a null pointer to check.
- The probe key uses byte 0, so `lower_bound` lands on the entry for that unit if one exists.

`Encode` should call `Byte` instead of indexing the array. The header also has to change: drop the old pointer, add the array and vector, and include `<utility>` and `<vector>` there and `<algorithm>` here.

Tests should check:
- Round-trips on windows-1252, whose bytes 0x80–0x9F map to units above 255 (for example the euro sign).
- A duplicate-unit page still returns the lowest byte.
- Unmapped units still set `lossy`.
- A multi-byte page still returns -1.